When a project that isn't trusted names a source root outside itself in a project file, every tool quietly skips that root. Status and show-config don't mention it, so users wonder why files are missing. Status should warn about each skipped root, naming it as the user wrote it and giving the remedy.

Today StatusOfResolved fills an environment's Warnings with duplicate-propath notices and then records missing paths, but it says nothing about source roots that the session drops. The session already decides this: CountsForCallers keeps a folder only when it lies in the project (links followed) or a source that speaks for the user sets it. With SkippedSourceRoots and SkippedRootNote on the Session, I build a throwaway worker::Session from the model root and the environment's settings, ask it which indexes are skipped, and turn each one into a note. That way status uses exactly the rule the tools use instead of a second copy of it.

The root has to be shown as written, from env.Written(). An expanded ${env:NAME} would hand a variable's value to the client. I map by index into the written SourceRoots and fall back to an empty string if the written list is shorter. I make the helper public so show-config can probably reuse it. Tests should cover a ../ root and a symlinked root in an untrusted project (both skipped), a trusted project, a root set by the user's own file, and "." (none skipped). The warnings should match the entries as written.